One assertion in the SettingsSecrets test, MovedToTheRealKeyringOnceAndNeverKeptTwice, runs past the project's line-length limit. Several other test files also carry layout that does not match the project's formatting. The tests should read as the formatter would lay them out, so that formatting checks and later diffs stay clean. Test behaviour must not change.

The Sys_AccessToken check builds the key from the settings-dir prefix and compares the read value to std::optional<QString> holding "access-one". It is written as a single EXPECT_EQ line, which is longer than the column limit the formatter probably enforces. Its two neighbours, for PasswordBox_Text and Sys_RefToken, compare against an empty QString and are short enough to fit on one line. Only this line needs breaking. I wrap it after the first argument and align the continuation under it, which is what the formatter produces. I do not rewrite the assertion itself, for example by pulling the expected value into a local.

This is purely cosmetic. The key, the expected value and the final errors.isEmpty() check stay exactly as they are, so the test pins down the same behaviour. The same pass re-wraps other test files, such as the command-line and tags-editor tests. I will rerun the formatter over the tests and confirm everything still builds.